The distance kernels no longer belong only to the HNSW code; they now live in their own shared place under the vector tree. The graph's neighbour-selection and cap-enforcement code still pulls them from the old HNSW-local header, so it breaks once that header goes away. The same code also names the graph parameter inconsistently: `ix` in most functions, `index` in the header, `g` in some callers. That makes the code harder to read and search. I want the build to work with the kernels in their new home, and one consistent name for the graph throughout, with no change in behaviour.

Right now this file gets its distance kernels through the HNSW-local kernels header. It uses `kernels::active()`, `kernels::KernelTable` and `kernels::Batch4Fn` in `any_closer`, which checks a candidate against the already-picked vectors, first singly and then four at a time. The kernels have moved to a shared location under the vector tree, so the include must point there. The calls themselves should not need to change as long as the `kernels` namespace still resolves the same way from inside `ulmora::hnsw`. I still need to check where that namespace now sits, because if it moved out of the hnsw namespace the unqualified `kernels::` would stop resolving.

The second issue is naming. `any_closer`, `select_positions`, `cap_limit`, `hinted_pass1`, `cap_list_locked` and `rebuild_scores` all take the graph as `ix`, and `Selector` stores it as `ix_`. The header declares some of the same functions with `index`. Meanwhile `select_neighbors` in this very file already takes `const Graph& g`. Both `ix` and `index` suggest the whole index object, but the type is `Graph`, and in the filter-edge code the owner is an `HnswIndex` that is a different thing from its graph. Mixing the names makes it easy to confuse the two when reading code that holds both.

I am settling on `g`, with `g_` for the member, rather than spelling out `graph`. `select_neighbors` and the call sites already use `g`, so this brings the rest in line. The functions touch the parameter constantly (`g.metric`, `g.dim`, `g.live_vector`, `g.vector`, `g.levels`), so a short name keeps those lines readable, and many of them are already near the line limit. This is a mechanical rename: every `ix.` becomes `g.`, every `ix_` becomes `g_`, and no expression changes.

The edge case to watch is shadowing or collisions. I need to confirm that no function here has a local or lambda capture already called `g`. The `closer` lambda in `any_closer` captures by reference and would silently pick up a different `g` if one existed. As far as I can see none of these bodies declare one, but I'll check after the edit. `Selector` has no other member named `g_`, and its initializer list changes only in that one entry.

The rename should not stop at this file. The internal header should declare `select_positions`, `cap_limit` and `cap_list_locked` with `g` so the declarations match the definitions. The filter-edge code (`sample_peers`, `link_candidates_for_key`, and the local in `add_filter_edges`) should follow the same convention. The test helper `expect_graph_invariants` takes the graph as `ix` too and should match. Parameter names in declarations do not affect linkage, so mismatches would compile, but leaving them inconsistent would undo the point. I'll also search the rest of the project for any other include of the old kernels path.

Since behaviour must be identical, no new test is really needed. A clean build with the new include path is the first check. Beyond that, the existing graph tests matter most, especially `expect_graph_invariants`. It checks that a node's self entry comes first for Cosine and Euclidean, that there are no duplicates, that list lengths stay within `m0_cap` or `m` plus one when caps are enforced, and that the level-0 score lists match recomputed scores within tolerance. Those checks would catch a wrong field slipping in during the rename, such as `m` where `m0_cap` was meant.